The Mic-E emergency JSON test and the demo-replay test each check more than their name promises: one also covers an unreadable position, the other the contents of table cells. Trim them back to their own concern, so a failure points at one behaviour.

TheMicEEmergencyExample decodes a readable Mic-E emergency report and compares its JSON. It then also decodes a packet whose position cannot be read, and expects null latitude, longitude and altitude while course, speed and the EMERGENCY type survive. That is a separate rule about partial decoding, tucked into a test named for the example. I drop that second expectation and keep the readable example. Before I do, I still need to confirm that a test elsewhere probably keeps the "unreadable position takes nothing else with it" behaviour pinned, and add one if not.

The demo-replay test has the same kind of overreach. It checks speed and latitude text in table cells, including one refreshed by a second emergency, although what a row shows belongs with the code that fills the table. I keep the row count, the callsign order and the alarm timer, and say in the comment where the cell contents are checked.